The playlist window opens the Add URL, Add DVD/VCD, Search and Edit Item dialogs by reaching for global form pointers. That ties the playlist to process-wide state and makes it hard to build or test on its own. The playlist should instead use dialogs that whoever creates the windows hands to it, and it should behave the same as before.

Right now `AddURL1Click`, `AddDVD1Click` and `Finditem1Click` pass the globals `frmAddURL`, `frmAddDVDVCD` and `frmSearch` to `ShowCentred`. `Edititem1Click` checks the global `frmEditItem`, calls `LoadEntry(clickedIndex_)` on it, resets `PageControl1` to page 0, and passes it to `ShowCentred` with `nullptr` as the second argument. The plan is for the form registry to own these forms and inject them, as its hook installation already does for other windows. So I'm giving the playlist a `Dialogs` member with `Search`, `AddURL`, `AddDisc` and `EditItem` pointers. The registry fills it in a new `InstallDialogHooks` by casting its stored forms. I chose a plain struct of pointers over one hook per action because Edit Item needs the typed form itself, to call `LoadEntry` and reach `PageControl1`.

Edge cases: if the dialogs have not been installed, the pointers are null. The edit path keeps its null guard, using a local `edit` so the member is read only once. Whether `ShowCentred` accepts null for the other three still needs a look. A test should check two things. The menu actions open the injected instances. Edit Item returns early for a negative index or a failed `LoadEntry`, and otherwise opens on page 0.